Normalizing a 32-bit float input that contains infinities picks a meaningless gain: the peak pass takes the infinities as the file's level, so the rest of the audio is scaled by nonsense. The peak should come from the finite samples only. The infinities should still clip once at the output, as they already do without normalizing.

When `job->input_float` is set, FindPeak reads each frame with WSTM_ReadFloatFrames and keeps the largest magnitude. The format allows a float file's peak to lie beyond full scale. But an infinity arrives as the largest float, scaled into the 2^31 range, and then wins the peak outright. An infinity has no level to normalize to. I will zero any channel value whose magnitude is at least `std::numeric_limits<float>::max() * 2147483648.0` before it reaches the peak comparison. This needs `<limits>`. I could clamp such a value to full scale instead, but that invents a level the sample never had and could still set the gain. Leaving it out keeps the normalization tied to the real signal. The render step clips the infinities on its own.

One edge case: a file of nothing but infinities now yields a peak of 0. How the caller treats a zero peak still needs a look. The test reuses inf.wav, whose samples are inf, -inf, 1.5, 0.5 and -1.0. With `-vol=normalize` at 16 bits, the peak is 1.5, so the reported volume control should be -3.521 dB.